When a result is read as shown, its first rows, each window and a walk over all rows run the same statement with different ORDER BY and LIMIT/OFFSET. On a back end whose planner picks another plan for another LIMIT, these reads can list rows in different orders, so windows disagree. Every read must see one consistent order.

Today WindowSql always wraps the read statement as "SELECT * FROM (" statement ") AS jet_rows" through Inner, then appends sort terms and a limit. A planner free to choose a cheaper plan for a small LIMIT than for a large one, or for no LIMIT at all, may return tied or unsorted rows in a different order for each read. The first rows and later windows then need not line up. The fix differs by back end, so I am adding a dialect hook, RowsOf, that gives the rows of a statement. Its default keeps the present subquery form, and a back end whose planner needs it overrides it with a materialized CTE, which is planned for all its rows and read only as far as the LIMIT asks.

I split Inner so that the new Bare does the trimming and the ";" chopping, and Inner keeps its subquery wrapping on top of Bare for any other callers. RowsOf still ends with a new line before its closing text, so a trailing comment cannot swallow it. A test should check that several windows with different offsets join into one consistent listing, and that a statement ending in a comment or ";" still works.